When a game config copy is written to a destination, files of the user's that sit beside it and happen to be named like one of our temporary parts are at risk. Examples are "Engine.ini.1.part" kept as a backup, or "ENGINE.INI.0.part" left by another program. The first copy to a destination that no record names must leave every such file untouched. This must hold whatever the letter case of the name and whether or not the user has a file at the destination. A part is ours only where a record names its destination.

copyGameConfigTexts takes entries of the form store path, kConfigCopySeparator, destination. It writes the store's bytes over the destination and goes through files named after the destination with a numbered ".part" suffix. A nearby test already covers a crash inside a copy leaving nothing of ours in the user's folder, so the copy probably clears leftover parts as part of recovery. The cleanup most likely recognises parts by name alone, maybe compared without regard to case as Windows paths are. If so, it would treat a user's "Engine.ini.1.part" or "ENGINE.INI.0.part" as debris of an earlier crash and delete or overwrite them. That counts as losing the user's data, even though no record ever said we had been writing there.

Ownership should come from the records, not from the name pattern. Only where a record names the destination may a matching part be cleaned up. A first copy, with no record behind it, must pick part names that do not collide with existing files and must leave any stranger files alone. I still need to check how the part names are chosen and how cleanup is triggered, so that both depend on a record naming the destination.

The test should pin several things down. It runs twice, with and without a user's file at the destination. Each run resets the install and the "mod_9" own data dir and plants the two user-named parts, one with a differing case. Then copyGameConfigTexts must return no errors and the destination must hold "list settings". Both user files must still hold their exact bytes.